Several of the little screenshot programs that drive the application's windows and save pictures of them each carry their own copy of the same helpers. One helper waits on a short event loop, another grabs a window and writes a PNG, and one more types sample rows into the results table and refits it. The copies have already drifted. Only one of them scales the picture and reports a failed write, and the delays differ. I want one shared implementation that all these programs use, with the same behaviour for the callers that have it today, so that later fixes only have to be made once.

In this program, Wait spins a QEventLoop until a QTimer::singleShot fires. Save waits 300 ms, grabs the window and scales the image to 800 pixels wide with smooth transformation. It writes name.png into the folder and prints "could not write" to stderr if the save fails. The results-table block fills StringGrid1 with five hard-coded pairs. The grid gets SetRowCount(count + 2), one row per sample starting at row 1, and the current cell goes to the last row. Then it calls LayoutTable, PlotTable, Ajuster1Click and Recadrerlegraphique1Click. The results-review program has its own Type helper doing nearly the same thing, except it clips columns to ColCount. Its Save waits 300 ms and saves the raw grab without scaling or checking. The plot-edit program waits 150 ms. The guide program has a lambda wait.

I will put the shared code in two tool headers. One holds a wait function and a save-window function, with the delay and an optional target width as parameters. The other holds the sample-typing routine and its sample type. I choose parameters over one fixed behaviour because the callers really differ. This program wants a 300 ms delay and 800 wide. The plot-edit program wants 150. The results-review program calls with only folder and name, so the defaults must keep its wait at 300 ms and leave the picture unscaled. The typing routine takes the review program's shape, with vectors of strings and the ColCount clip. Here that means passing the five samples as a braced list. Each sample has only two entries, so the clip makes no difference.

Some edge cases need care. Samples shorter or longer than the grid must not write out of range. The row count must stay samples plus two. The failed-write message is probably worth keeping for every caller, not just this one. The guide program still saves its own grab directly, so only its waits move over.

A test should check a few things. The row count and cell contents after typing. That the current cell is on the last row. That with a width the saved file is 800 wide, and without one it keeps the widget's size. And that an unwritable folder gives the message and not silence.